Several MIME test files each define their own small helpers for turning Qt values into standard strings that gtest matchers can compare. There is one for a QStringList, one that renders bytes with non-printable characters escaped, and one that turns an e-mail address list into address/name pairs. These copies are nearly identical, but their names vary: some files say Lines and others say Strings. I want each of these helpers defined once, shared by all the test files, with one consistent name. The tests themselves should check exactly what they check today.

Today this message test file has its own helper, Lines, which takes a QStringList and converts each entry through the local S function into a std::vector<std::string>. It is used with ElementsAre in many places: for header lines from msg.Headers().Lines(), for msg.Body() and for the list a DoCreateAttachment handler receives, and it also fills the seenHeaders snapshot an overriding ReadHeaderBlock takes. Other test files have the same code under the name Strings. The UUE test calls it Lines as well. The coder tests each carry an identical Printable byte escaper, and two address-related files each declare a Pairs alias plus an ItemsOf function. That is duplicated code that can drift apart, and the two names for one idea make the tests harder to read.

The clear fix is a single support header under tests/support, next to the existing MessageDump support. It goes in a korvane::test_support namespace and holds Strings, Printable, ItemsOf and an AddressPairs alias. I pick Strings over Lines because it also fits lists that are not lines of text, such as the decoder names from TIdMessageDecoderList::Names(). AddressPairs replaces the vague local Pairs. Each file brings in only what it needs with using-declarations inside its anonymous namespace, so call sites stay short. The other option was to keep the local copies and only rename Lines to Strings. That would remove the naming mismatch but keep the duplicate code, and the duplicate code is what I actually want to remove.

In this file, the includes get the new header and a using-declaration for korvane::test_support::Strings. The Lines definition goes away and every call becomes Strings. Nothing else changes: the expected values, the fixtures and the local S, Q and ReadFixture helpers stay as they are. The local S is still needed for the many EXPECT_EQ checks on single fields. I also need to check that the shared Strings does exactly what the old helper did, one entry per element in order, using toStdString (UTF-8). The expectations depend on that. One example is "caf\xC3\xA9", which only matches if the conversion is UTF-8.

One edge case is name lookup. The test files are inside korvane::mime with an anonymous namespace. A file that still defined a local Strings while also importing the shared one would hit an ambiguity or redefinition error. So every local copy has to go at the same time in every file, not only in this one. The same applies to Printable in the coder and decoder tests, and to ItemsOf in the address tests. In those, the struct fields typed Pairs must become AddressPairs. The shared header needs to include QString, QStringList, QByteArray, vector, string and utility, plus whatever declares TIdEMailAddressList. ItemsOf has to see that type. The header should probably also stay light, because several test files include it.

The escaping rules in Printable must stay the same: printable ASCII from 0x20 up to but not including 0x7F passes through, a backslash is escaped, and anything else becomes a backslash-x code with two uppercase hex digits. Some expected strings in the coder tests probably spell out those escapes. The header also has to be reachable from the test targets' include path. That probably already works, since MessageDump is included the same way, but I still need to check it in the build files.

No new test is needed. The proof is that every existing test builds and passes unchanged, since the helpers should behave exactly as before. If I want extra certainty, a small test of the support code could check that Printable escapes a backslash and a NUL, and that Strings keeps order and empty entries, such as the empty line in the plain body fixture.